On Wayland the window starts with an empty memo even when the clipboard holds text. The compositor offers the clipboard only once the window gets focus, so the start-up read finds nothing. The window is also placed and centred before the window manager has reported the frame, so its outer bounds and centring come out wrong. What is wanted is a window that ends up as it does on a desktop where both facts are known at start. The text the clipboard offers soon after first focus should be taken with the same effects as at start, unless the user has already edited the memo. The window should be placed again, correctly, once its frame is known.

Today runFormCreate routes FormCreate once and that is all. If the clipboard has no readable text at that moment, the memo stays empty for good. showEvent, at the first non-spontaneous show, applies the minimum size, replays outerBoundsBeforeShow_ through setWindowBounds and centres in the work area, all at once. frame() takes its value from frameGeometry minus geometry, and before the window manager has framed the window that difference is empty. So outer bounds that were set early are applied as if they were client bounds, and the centring is off by the frame.

I want two small helpers owned by the window. LateClipboardText is armed after OnCreate only when the memo is still empty. It listens for clipboard changes and calls back into takeLateClipboardText, which routes TakeClipboardText on the form and reports whether the memo now holds text, so a change that carries only an image leaves it waiting. Its wait is bounded by a duration counted from the first focus. The bound keeps a copy made long after start from landing in the memo. The default is LateClipboardText::kWaitAfterFocus, and the constructor takes it as a parameter so tests can shrink it or set it to zero. A textEdited connection cancels the wait, so the user's own text wins, even text typed and then deleted again. StartupPlacement takes over the work showEvent does at first show. It runs placeAtStart now and again each time the window manager reports a frame while it is still watching. For that I split applyOuterBounds out of setWindowBounds, so placeAtStart does not overwrite outerBoundsBeforeShow_. frameOf moves into StartupPlacement, and frame() forwards to it.

There are edge cases. Text offered before show must still be taken. Text offered after the text has been taken once must not be. Once the wait has expired nothing is taken. The waitsForClipboardText and waitsForFrame accessors let tests see the state. WindowDriver gets a lateClipboardWait argument whose default of zero keeps the existing tests behaving as they did on a desktop.

Tests should cover these points. A late text gives the same memo, caret position, auto-scaled centred 512 square, status and bitmap as one present at start, with no message boxes. An image-only change keeps the helper waiting. Any user edit cancels the wait, text offered before show is taken, and the wait expires. The frame-driven placement should be checked too.